The components format numbers in their error and notice messages through separate per-project text helpers, so the same value can come out differently from one component to another. Make one shared formatting used everywhere: locale-independent, with consistent NaN, zero and exponent notation, so messages match across components.

SSRLayer's Check and CheckWhole build their "Invalid material parameter" messages from internal::SingleText and internal::WholeText, which come from a local value_text.h. Elsewhere, Axlon and Frimaz use detail::FormatSingle and detail::FormatInt, and Clivane uses its own SingleText and WholeText. Each of these copies can drift. Axlon's FormatSingle, for instance, handles NaN and infinity but has no special case for zero, so -0.0f probably prints as "-0". The fix is to use base/text.h, which has SingleText (7 significant digits, capital E, "NaN", "0" for either sign of zero), DoubleText and WholeText taking std::int64_t.

I keep my call sites as they are and only point them at the base:: namespace. The std::int32_t value widens to int64 with no trouble. Once no one includes value_text.h, I should probably delete it, but I need to check for other users first. In Clivane, WholeText(IG) is called on doubles, which the new std::int64_t signature would silently truncate rather than round, so that caller needs its own explicit rounding. The test should check that formatting ignores the locale: "0.1", "1E+07", "1.234568E+07", "-0" giving "0", "NaN", and "-32768".